The indexing summary never says how many folders the excluded-folder list kept out, or which entries did it. An entry such as "/system/" should exclude only a folder named exactly "system", not "filesystems". Leftover unpack folders should be recognised only when the program made them, not by a name fragment. Without this, users cannot check that their exclusions behave as intended.

Today the run treats a folder as temporary when its path contains the "_vedratemp" marker. On resume it cuts the path at that marker and hands the result to IndexTempFolder. processFolder carries a temporary flag for this, and removeTree adds owner write permission and deletes whole trees. Any user folder whose path happens to hold that fragment would be handled the same way. I want the run to trust only an unpack folder it made itself, through OwnUnpackFolderOf. processFolder then loses its temporary flag, and unpacking becomes its own unpack member. Deletion narrows to removeOwnFile, used only for converter output and unpacked members. contains takes string_view so exclusion entries can be matched without copies, probably on whole path components.

For reporting, IndexingCounters gains foldersExcluded and excludedBy. excludedBy keeps each entry's count in the order the entries first acted, so countExclusion has to find an existing entry or append a new one. The summary sorts these stably by count for its new line. Roots mode should also get a folder node for its folder. A test should pin down that "system/" is never added to the folder table, that "filesystems/" is, and that foldersExcluded equals 1.